The UI benchmark harness does not yet support measuring a memory-sensitive burst of keyed navigation after an import. Two things are missing. First, the only way to wait on a condition is to spin the event loop in short steps, and that steals processor time from the work being timed. Second, the harness runs with the allocator in its default state, while the real program configures it differently. I want waits that stay out of the measured work's way, and memory figures that reflect how the program actually allocates.

Right now the harness waits with spinUntil. It runs the event loop `stepMs` at a time until `done` holds or `limitMs` pass. That is fine for coarse settling. For a burst of Right keys delivered from another thread, though, the main thread should be free to process decodes and paints, not to keep re-entering the loop every couple of milliseconds. So I'm adding watchUntil. It runs a local QEventLoop and uses a PreciseTimer at `tickMs` to ask `done`. A single-shot at `limitMs` quits the loop, so a condition that never holds still ends. Between ticks the thread sleeps in the loop. One edge: `done` is only checked on a tick, not at entry, so a condition that already holds costs one tick. The declaration goes in the shared header next to spinUntil.

The import benchmark now reports peak memory. The program sets the image buffer pool's allocator to return large blocks when freed, and that setting decides what a decode's memory costs. So main has to call ImageBufferPool::giveLargeBlocksBackWhenFreed() first, before anything else runs, or the peaks won't match the app. A check should confirm that watchUntil returns at the limit when `done` never holds, and soon after `done` becomes true.